The WiFi configuration page cannot be worked properly from the keyboard, and screen readers do not hear it well. Tab moves through its controls in an order that does not follow the page. The network selector and the password field are not announced by their captions. Enter works only in the password field. The page should tab from the device selector, through the network list and refresh, then the password, connect and back. Each field should carry its caption's name, and Enter on a focused button should press it, matching the other configuration pages.

Right now WifiConfForm builds its widgets by hand with resize and move, so the tab order comes from creation order and not from the layout. The combo box and the password edit sit next to m_pLabelWifi and m_pLabelPassword, but nothing ties them together, so assistive tech reads them with no name. The only keyboard help is that 连接 is the default button and returnPressed on the password field clicks it. The other pages (identity, net security, watermark, alignment, audit) are getting the same treatment from the shared helpers in core/ui/keyboard.h. I'll use those here instead of calling setTabOrder and setAccessibleName by hand on this one page. That keeps every page the same, and if the helpers change, the pages change with them.

I'll call nameByLabel right after each editable widget is made, so each takes its label's text. I'll set the tab chain as device, wifi combo, m_pButtonGet, password, set, back, which is how the page reads. Then I'll call pressOnEnter(this) with no default target. IdentityForm passes its set button because the whole page is one form. Here I'm keeping the existing setDefault and the returnPressed hookup, so Enter in the password field still joins. The helper probably just makes a focused button respond to Enter. I need to check that pressOnEnter doesn't also fire a click on top of the returnPressed connection, because then the button would click twice. A test should pin down the tab sequence by objectName, check the accessible names match the captions, and check that Enter in the password field triggers exactly one click.